The PNG writing code sits under the GDI platform layer. Yet picture generation, offscreen runs and the screen adapter only need plain raster output, not device contexts. The PNG and palette helpers should live in a raster area that any non-GDI caller can use without depending on GDI.

Right now this pictures file includes platform/gdi/png_file.h and calls gdi::replacePng to write each Picture's image, along with its transparentKey, to a .png in the target folder. The offscreen runner and the window run path do the same, and the screen adapter calls gdi::finishPng. The screen adapter also pulls in a local palette.h and copies kScreenPalette into a std::array of gdi::Rgb before building an indexed gdi::PngPicture. None of these callers use anything GDI-specific for the write itself. They just encode pixels. So I am moving the PNG helpers, and the screen palette, into a raster namespace under platform/raster.

Here the change is only the include path and the namespace qualifier on replacePng. I keep the arguments and the transparentKey parameter the same, and wrap the line because it gets long. The Picture image type probably still comes from gdi, since offscreen_run keeps gdi::RgbImage. That needs a check so replacePng's signature accepts it. The existing PNG output tests should still pass with byte-identical files. I should also check that no stale gdi::replacePng or gdi::finishPng callers remain.